Creating bands and pages by class name (when loading report files, form resources or prepared pages) only works if something has already registered those classes. A freshly constructed report should handle these on its own, with no separate setup call needed first.

The TfrxReport constructor calls frxRegisterReportClasses, but the band and page classes (TfrxReportPage, TfrxDialogPage, TfrxBand, TfrxDataBand, TfrxSubreport, the band kinds and so on) are registered only through frxRegisterBandAndPageClasses. Nothing makes the report call that. Loading a file that names a TfrxDataBand therefore probably depends on some other code, or the caller, having run it earlier. The header comment says this registration also keeps those classes linked in. Calling it from the report constructor ties both to report construction, and the constructor can reach it by including report/Pages.h.

Each report constructor will now call it, so the function has to be idempotent. A static flag lets it return early on later calls and avoids registering the classes again. Its header comment should say that every report calls it. A test should build a report without any explicit registration, load content containing bands and both page kinds, and then create a second report to check that nothing breaks.